In available-names text export, a name that holds a line break or escape character is written out raw. It can fake an extra numbered line or carry terminal control codes into the file. Each entry should stay on one line, with control bytes written in visible escaped form.

The export writes each ticked entry as its number, a comma and space, then the name, ended by CR LF. The name bytes probably go into the file exactly as stored. A stored name like "evil.com\r\n2, forged.com" followed by ESC "[2J" therefore reads back as two numbered entries plus a screen-clearing sequence. I want control bytes written as a backslash, "x" and two lowercase hex digits. CR LF then becomes \x0d\x0a and ESC becomes \x1b, while printable text such as "[2J" stays as it is. The existing case with "caf\xe9.com" and UTF-8 "b\xc3\xbc" expects those high bytes untouched, so only control bytes are escaped, not everything outside ASCII. The CLI is getting the same treatment for server text, so sharing one escaping routine is probably worth checking.

The test needs to pin the exact output bytes. The escaped first line must be followed by a real CR LF. The next entry must still be numbered 2, showing the embedded "2," did not shift the count. The reported count must stay 2.